When a candidate's program leaves a very deep or heavily filled folder tree behind, its temporary run folder is not reliably cleaned up, and nobody is told. When a source file exists but cannot be read (no permission, a folder, a FIFO, a dangling link, a link leading out of the candidate's folder), the report says "找不到程序文件", which sends the grader looking in the wrong place. Also, when compiling or running falls back to running without bubblewrap namespaces, the report is silent. Run folders should be fully removed, and reports should give the real cause of a read failure and say when a program ran without isolation.

Today `compileAndRun` makes its run folder with `std::make_shared<QTemporaryDir>`, and `guardObject` uses a stack `QTemporaryDir`. Both depend on QTemporaryDir's own auto-removal. That removal probably cannot get through a chain of folders deeper than a path may be long, so such a folder can stay behind without any warning. The new sandbox test programs "deep" and "subfiles", and the test cleanup switching to `platform::removeTree`, point to the same gap. I want one helper, `newRunFolder`, that turns auto-removal off and returns a `shared_ptr` whose deleter calls `platform::removeTree` on a valid folder. If anything remains, the deleter logs it with `qWarning`. Because the type stays `std::shared_ptr<QTemporaryDir>`, `r.folder` and the code that reads it do not change. A subclass would have touched more places. The guard compilation uses the same helper, so its folder is cleaned up the same way.

The source read is the second problem. `readInside` returns an optional, so every failure collapses into nullopt. `r.found` then becomes false and `reason()` says the file is missing. I will call `platform::readRegularFile` directly, with `platform::maxReadBytes` and the source's folder as the containment root, and catch `ReadFailure`. Only `ReadProblem::Missing` still counts as missing. Any other problem goes into a new `sourceProblem` field, and `found` becomes true when there is either content or a problem. The early return depends on whether there is content, so an unreadable source never gets a run folder. `reason()` checks `sourceProblem` right after `found` and reports "无法读取程序文件" with the name and the text from `readProblemText`, which probably lives in startup/FileServices.h. That is why that header gets included. `ProgramRun` needs the new optional field in its header.

Reading alone is not enough for design questions. `runDesignProgram` gets its path from `fileIn`, which probably matches only regular files, so a FIFO, folder or dangling link named like the source never reaches the read. When `fileIn` finds nothing, I will check the exact name under the candidate folder. The name must be `paths::isContainedRelative`. If something exists there, or a symlink is there even when its target is gone, I pass that path on. The read then names the problem. I rely on `readRegularFile` not blocking on a FIFO, and I should check that.

For isolation, the sandbox request now has an `unisolatedAllowed` flag, and `Settings` carries it. I have to set it on the guard compile, the program compile and the run. That is why `guardObject` now takes all of `Settings` and reads `.compile` from it. `ProgramRun::unisolated()` returns true when the compile actually ran (its ending is not `NotStarted`) with `Isolation::Limits`, or when the run exists with that isolation. `notes()` then puts a warning first, saying the program ran without bubblewrap namespaces and could read and change the grader's files.

Edge cases to handle: a source link that leads outside the candidate's folder should report a problem, not count as missing. An empty `sourceFile` must still count as not found. If `newRunFolder` fails to create the folder, the deleter must skip removal, which the `isValid` check covers. A compile that never started must not trigger the warning just because of its default isolation value.

Tests should pin down these cases. A FIFO, a folder or a dangling link named as the source gives the "无法读取" reason, and a truly absent file still gives "找不到". A program that builds a very deep tree or thousands of files leaves no run folder behind. A run forced to `Limits` isolation carries the warning note, and a namespaced run does not.